The flood benchmark measures the app's run only once, but it takes the /dev/null baseline and the drained-pipe floor as the best of three runs done beforehand. On a shared or busy machine, a single slow flood run, or a baseline taken while the machine happened to be quiet, skews the ratio. The printed "ratio (target <= 1.5)" then moves from run to run for reasons unrelated to the app. The three measurements should be taken close together, over several rounds, so that background load affects them alike. Each figure should be the best of its rounds. The report should show each round's own ratio and bun's CPU time, so that a noisy run can be recognised.

Right now main() runs the baseline and the pipe floor three times up front and keeps the minimum of each. Then it starts the task once, times until the task stops running and the view holds 10000 blocks, and divides that single time by the best baseline. The ratio therefore compares a best-of-three figure with a one-shot figure taken later, possibly under different machine load. That asymmetry is the cause of the noise. Adding more baseline runs at the start would not fix it. The flood through the app has to be repeated too, and interleaved with the baseline and floor.

I'll measure in rounds. I'll use the shared roundCount and Round, the same helpers the home-screen mode is moving to, so both modes report alike. Each round runs baselineSeconds, then pipeFloorSeconds, then the task through the app. It records wall time and, by differencing childrenCpuSeconds, the CPU time the children spend in each step, plus processCpuSeconds for the app. best.keepBest takes the minimum of each field. I keep every Round as well, so I can print each round's own flood/baseline ratio. A per-round ratio shows whether one round was an outlier, which the best-of figures hide. If a floor comes back negative I still return 2, now inside the loop.

Running the task repeatedly changes how the finish is detected. The changed handler currently quits as soon as the status isn't running. On a second toggle, the first changed signal might still show the previous round's finished status and end the round immediately. So I'll track a running flag: it is set when the status turns to running, and the round ends only on a later change away from running. finished and notifications reset each round. The toggle has to use the task fresh from hub.projects(), not the copy taken before the loop, because the stored task's status would be stale. Restarting a task clears its output, so the view starts afresh. The blockCount() >= 10000 wait therefore still means "view complete" in every round. That may rely on the TerminalOutput tail path, which now draws only visible lines under a flood and backfills later. The waitUntil timeout stays at 10000.

Some figures can't simply be "best". The probe is started and stopped every round, so its worst lateness and longest slice should cover all rounds. That fits the intent of reporting the worst GUI-thread behaviour. I'll have to check that LatenessProbe::start doesn't reset its maxima, and fix it if it does. Notifications are only meaningful per run, so I print the last round's count and label it as such. taskSeconds is the best of the rounds too. The peak RSS now covers five floods instead of one. Since the buffer reuses storage it shouldn't grow much, but it is worth watching. rssBefore is still read once, before the first round.

The output labels change from "best of 3" to "best of %d" with roundCount. A new line reports bun's CPU time into the app, into /dev/null and into the drained pipe, each the least of its rounds. That line separates bun slowing down because of pipe backpressure from the app itself being slow. The header comment should mention the rounds.

To check this, a run should finish all five rounds without a round ending early. Each per-round ratio should be plausible, with no near-zero values, which would mean the stale-status exit still fires. The buffer-end and view checks should still pass after the last round. The view should hold exactly 10000 lines whose colours and links match a fresh parse, since restarts must not leave earlier rounds' text behind.